The generated-world history test carries its own private routine for checking a chronicle record: year, month 4, day 5, and the line's text encoded to cp932 and zero-padded to 101 bytes. Other tests need the same check, and a shared checker for it is wanted or already exists. Keeping a private copy means the definition of a correct record can drift between test files without anyone noticing. The history-file test should use the common record check, with every assertion it makes today unchanged, so there is only one place that defines what a written record looks like.

Right now the anonymous namespace at the top of the file defines `expect_line`. It converts the expected UTF-8 string with `utf8_to_cp932`, asserts the result fits in 100 bytes, and copies it into a zeroed 101-byte buffer. It then checks that `year` matches the argument, that `month` is 4 and `day` is 5, and that `r.text` equals the buffer byte for byte. On a text mismatch it prints `field_text(r.text)`. The only caller is `HistoryFilesHoldTheFirstEntries`, which uses it on the per-school `nenpyou_koukou_path` files and on `data/kantokukeireki.dat`.

That logic is a general statement of how a writer lays out one chronicle line, so it should not be private to this test. I want to delete the local copy and call the shared `expect_record` with the same arguments: a record, a year, and the UTF-8 text. Before I rely on it, I need to confirm that `expect_record` is reachable from this file and that it checks the same things. That means the 100-byte limit, month 4 and day 5, and a comparison over the full 101 bytes including the trailing zeros. If the shared helper dropped the padding check, this test would quietly get weaker. If it is not yet in a common header, it has to go there so this file can use it. The `<cstring>` and encoding includes may still be needed for the direct `std::memcmp` against `univ_chron` at the end of the test and for `field_text`, so I'll leave them alone.

I could keep `expect_line` as a thin wrapper around the shared helper. That would still leave two names for one idea, so replacing the call sites directly is cleaner. There are only a handful of them in this one test.

Edge cases stay the same as long as the shared helper matches. The separator records have an empty text and year -2, which should compare against an all-zero buffer. The runner rows use year -1 with a head built by `snprintf` from `%2d分%02d秒`, so the expected string includes the fullwidth space. The manager-appointment line concatenates a university name and a school name, and it is the one most likely to get near the 100-byte cp932 limit. That is why the assertion on size has to survive in the shared version. Lines 9 to 18 of the log are still checked by substring on ` 出身高校不明`, and that is unaffected.

This test should keep pinning the same facts. Each school's chronicle starts with the 1500m heading, followed by the five fastest entrants in enrollment order and a blank separator. The manager log has exactly 20 records in the stated layout. The ten university entries in the log are byte-identical to the university chronicle. After the change I'll run the test to confirm it still passes. I'll also reformat the continuation line of the `log[0]` call, because its alignment depended on the old name's length.